Playback only plays a straight loop. Every hit sounds at one velocity, and a voice can't be silenced or picked out without editing the loop. Swing should push the off-beats late at any tempo, and accent and ghost hits should sound louder and softer than a plain hit. Mute and solo should be heard while the loop plays but must not count as edits. Changes made during playback should be heard within a step or two. The playhead should show the step that is actually sounding, including while swung and after a tempo change.

Playback works by queuing steps ahead into a MIDI stream. The fixture drives it with a virtual clock, so I can read exactly when each note-on went out and at what velocity. The existing playback tests cover MIDI clock routing and start/stop. Nothing yet pins down swing timing, velocity levels, mute and solo, or where the playhead sits relative to the notes. I want tests that hold the behaviour to the clock and not just to internal state. For that I'll add a small helper that collects the note-ons with a nonzero velocity for one pitch as (time, velocity) pairs.

For swing I set every step of voice 0 on and swing to 66, which should make the off-beats 10 ticks late. A tick is 60 s / (120 × BPM), so I check at 100 BPM and at 200 BPM, two passes each. Every even step must land at 30k ticks and every odd step at 30k + 10 ticks. Because the refill runs one step ahead, setting swing back to 50 mid-play is only guaranteed audible from step 34 on. The assertion starts there rather than at the very next step, since that step may already be queued. I also check that no underruns occurred, because a late note-on must not starve the stream. The builder tests probably cover the other half: each step still lasts 30 ticks, with the delay moved from the rest into the note-on.

For levels, a plain hit plays at the voice's own velocity (80 here), an accent at 127, and a ghost at 45% of the voice's velocity, which is 36. The builder side already says a ghost is never silent while its voice sounds. Here I only need the three stream velocities at the three step times.

Mute and solo are the interesting edge. They are heard at refill time, not stored in the loop, so the tests must show both the two-step latency and that the document stays clean with no undo entry. I mute voice 1 just after step 4 sounds: step 5 is already queued, so voice 1 plays through 5 and goes quiet. Soloing voice 2 after step 8 silences voice 0 from step 10. Clearing both after step 12 brings everything back from step 14. Starting a new loop has to clear mute, because mute is playback state that shouldn't survive into a fresh document.

For the playhead, using the refill counter would be wrong, since it runs a step ahead. The step has to come from the stream position the clock has reached. So I check the step just after each boundary and just before the next one, over 40 steps, and check that the raw position reads 39 × 30 ticks. With swing at 75 (15 ticks, probably 75 ms at 100 BPM), an off-beat step only becomes current when its late notes start: at 1 ms in it is still the previous step, and at 76 ms it is the off-beat. After a switch to 200 BPM, two new-tempo steps of time must move the playhead exactly two steps. That proves the position is rescaled rather than recomputed from the elapsed time. After stop the playhead is −1, and asking the position of a null stream must return an invalid-handle error.

Besides the tests, the document needs swing, level, mute and solo accessors that take the lock the refill uses. The stream builder has to emit per-level velocities and swung deltas, and the view has to read the playhead from the position query. I still need to look at how the stream builder lays out each step's events to make sure the swung delta fits without changing the step length.